When another program rewrites, truncates or extends a file while the archiver is reading it, the archiver still packs whatever bytes it happened to read. The result is a member that matches neither the old file nor the new one, and the archive reports success. Today a file that grew or shrank is simply packed as it is now. Instead, such a member should make the whole operation fail with a distinct error that names the file. The archive should be left exactly as it was, because storing a file that never existed is worse than storing nothing.

Right now `MemberPacker::ReadAll` reads until the input runs dry. Its only limit is `kMaxMemberSize`, which triggers `TooLarge`. `Compress` deliberately tolerates a changed length; its comment says the file "is packed as it is now". `Store` takes `r.size` and `r.crc` whatever they turn out to be. Nothing compares what was read with the `member_.info` measured earlier, so a file changed mid-read goes into the archive silently. I want a single new status in the messages file, on a new `Code::Changed`, that carries the source path and says the archive is untouched.

Counting bytes catches length changes. I'll make `ReadAll` stop at the first byte past `member_.info.size` rather than reading a growing file to its end. Since the measured size is within what the format holds, the `kMaxMemberSize` check there becomes redundant. I should confirm that limit is enforced when members are measured before I drop it. A file that comes up short is a different case. `Compress` can only judge it when `going` is still true, because if the encoder gave up early the read never reached the end. The store fallback, which reads the whole file, checks `r.size` against the measured size itself.

Counting alone misses a same-length rewrite, and it also misses an empty file, which is never read. So after reading I stat the file again and compare the size and `times.lastWrite`. A `NotFound` result means the file vanished, which counts as changed. Any other stat error stays a read failure. This check belongs to the caller, which has the `FileSystem`; `PackAhead` should treat a mismatch like a failed compress, and `PackInTurn` needs the same treatment. Tests should use a hook that alters the file once a given offset has been read, spanning several chunks. They should cover a file cut short, a file grown, and a file rewritten with the same size, and each should give the new code, the full path, and a byte-identical archive.